The GL set-up in initGL creates the frame clock, so the render set-up depends on the app's frame timer, and the show's timing is hidden inside texture and state set-up. The show code should not depend on app timing. The window should own restarting the show's time, and the header comments should say so.

Today initGL sets the fixed GL state, uploads the atlas and glow textures, calls createFrameTimer, builds the trio prism and the particle field, and returns true. The header comment describes this, including "a new frameTimer". It also carries a "Depends on" line that names frame_timer. That call is the only reason render_setup includes app/frame_timer.h, and it couples a show module to app code. It also means the show's clock restarts only as a side effect of GL set-up. So I move the createFrameTimer call out to createGLWindow, right after initGL succeeds. The window then hands the show a clock through frameClock, and updateClock reads time through it rather than through frameTimer.

I keep initGL's signature and keep it always returning true. Its comment now lists GL state, the two textures, the prism and the field. It adds that the program makes a new frame clock after initGL, because the show's time restarts with the window. I drop the stale "Depends on" line instead of patching it, since those lines drift. The frame_timer.h comment also has to change from "created by initGL" to "created by createGLWindow".

Edge cases to handle: when initGL fails, no timer is created. When frameClock is null or returns false, frameTime keeps its last value. A test should pin down that after createGLWindow the clock starts again near zero. It should also check that runFrame without a clock does not crash.